The history charts always show their full configured time span, for example a quarter of an hour, even when recording has only just started. A fresh chart therefore draws its data as a sliver at the right edge. The labels are also only hours and minutes, so a short window cannot be read to the second. The time axis should cover only the history actually kept, but never less than a minute. When that span is short, the labels should show seconds as well.

Today Slide trims points older than nowMs minus m_spanMs and then sets the time axis to that whole window ending at nowMs. The format is fixed at "hh:mm" in the constructor. When the chart has just begun, every point sits in the last few seconds of a window that may be many minutes wide. The axis ignores how much data exists.

I'll find the oldest x among the series' first points after trimming, starting from nowMs so an empty chart still works. The start of the axis should be the later of nowMs − m_spanMs and the earlier of that oldest point and nowMs − one minute. In other words, the range is clamped between one minute and the configured span. The minute floor keeps an empty or single-point chart from collapsing to zero width. The span cap keeps behaviour unchanged once history fills the window.

Because the range now varies, the format can't be set once. I'll choose it on each Slide: "hh:mm:ss" when the axis is under five minutes, otherwise "hh:mm". I'll drop the constructor's setFormat. The format is probably unset until the first Slide, so I should check that Slide runs before the chart is first drawn. A test should pin down three things: an empty chart shows a one-minute range with seconds, a chart with more than a minute of data shows a range starting at its first point, and a full history is capped at the configured span and labelled "hh:mm". The value-axis refit on dropped points stays as it is.